Users want to see the band character of each vibrational mode, meaning which stretches, bends and other internal motions make it up and in what share. They want it as an option under the mode picture, and it should be on by default in neither the program nor old files. The option has to live in the saved plot settings file, vimo.scr, like the other display choices, so it survives a restart. Settings files written before this change, which have 28 lines, must still load every classic option correctly and leave the new switch off.

The plot settings file today holds 28 lines, one value per line with CRLF endings. The arrow style sits on line 26 and the two magnetic groups on lines 27 and 28. ScrFileText builds that text, WriteScrFile writes it, and ReadScrFile parses it back into PlotSettings. The existing round-trip test pins the whole 28-line text and checks that a default settings object ends in three "0\r\n" lines. The options dialog is getting a "Band Character Under the Picture" check box, CheckBox10, bound to PlotSettings::BandCharacter. That value needs somewhere in the file to persist, or it is lost between runs.

I append it as line 29, written as "1" or "0" like the other flags. I don't slot it in anywhere earlier. The format is positional, so inserting in the middle would shift every later line and break existing files. Appending keeps the first 28 lines byte-identical, and an older reader that stops after line 28 just ignores the extra line.

The main edge case is reading a classic 28-line file. The reader has to treat a missing line 29 as "off" and still take every earlier value as written. It must not fall back to defaults for the whole file because the file is one line short. The existing quirk tests for short, empty and garbage files should still apply to the first 28 lines. I need to check how the reader's short-file handling works now, so that a file with exactly 28 lines counts as complete and not as truncated. Beyond that, the reader has to set BandCharacter false explicitly when the line is absent, not leave whatever value the object already held.

In this file I update the round-trip test: its name no longer says twenty-eight, and the expected text gains a trailing "0\r\n". The check on default settings grows to four trailing zero lines, taking the last 12 characters. I also add a test that writes BandCharacter true, counts exactly 29 newlines, sees "1\r\n" at the end and reads true back. For the classic case it strips the last three characters off a default file, asserts 28 newlines remain, and writes that out. It then reads it into a settings object whose switch starts true, and expects the switch false while BondWidth "1" and MagneticArrowStyle 0 survive. Counting newlines needs std::count, so <algorithm> gets included. I also reflow the table of format codes while I'm here.

Elsewhere the feature reaches past this file. The renderer draws the ModeBandCharacterText line below the mode number when the switch is on. The render command has a --band-character flag, the info command prints band character in text and JSON, and the spectrum window shows it in its stick tooltips. Those have their own tests. Here I only care that the setting is stored and restored faithfully.

The tests should pin the exact byte layout of the 29-line file and the value of line 29 in both states. Most importantly, they should pin backward compatibility: a 28-line file reads without losing any classic option and without switching the new feature on.